Many tests that expect an error box repeat the same inline responder, which reads the box's text into a string and then accepts the box. This duplication clutters the tests. The error-box capture should be a shared test helper, like the existing one for message forms, so each test states its intent in one line.

In this test, `ConfirmacaoRecusadaApareceNaCaixaDeErro` registers a responder through `respostas().responde<ErrorBox>`. The lambda copies `caixa.text()` into the local `erro` and calls `accept()`. The same block appears nearly word for word in tests for products, kits, cancellation, vouchers and others. Only the lambda's capture style changes between them. I will put a helper beside `guardaMensagem` in the support messages module. It will take a `QString&` in the same out-parameter style. That style is needed because the box only shows up later, during the `pressionaEnter` call, so the helper cannot simply return the text.

Once the header `platform/ui/ErrorBox.h` is included in the support module, this test no longer needs to include it. I still need to check that this file already pulls in `support/Mensagens.h` directly. Some of the other test files have to add that include. The lambda keeps a reference to `erro`, which is fine because `erro` lives for the whole test body. The assertions stay the same: `respostas().pendentes()` must be 0 and `erro` must not be empty. Together they still show that the box appeared, was answered, and carried text.